The random workload that drives the store through its operations, and checks afterwards that the expected state survived, never touches reminder levels. Other parts of the system now record how far each invoice has been dunned, and the expected-state and data-check code already know about those records. Still, nothing in the workload ever raises a reminder level or resets it. So a crash or restart in the middle of writing such a record is never exercised. The workload should change reminder levels on existing invoices now and then, alongside the other operations, so that this path gets the same coverage.

Today Arbeitslast picks an operation by weight from the gewichte table and dispatches on its name in Ausfuehren. The kArten list names every operation the workload knows. Each operation first announces what it is about to do with Melden(Vorhaben(...)) and marks completion with Fertig(). The names run from KundeNeu to Neustart, and none of them writes a reminder level. The Sollstand side, however, gains a "MahnstufeSetzen" case that records "Mahn <id>" with the level as its value. It also reads the actual levels back from the store's reminder records. The journal vocabulary is therefore settled, and only the producer is missing here.

I add a MahnstufeSetzen operation. It needs an existing invoice, so when rv.Gespeichert() is zero it returns false, the way other operations refuse when they have nothing to act on. Otherwise it draws an id between 0 and Gespeichert() - 1 and fetches the invoice. It gives up if GetRechnung returns nullptr, because an index can point at a deleted invoice. I want the invoice's own nummer for the record, which is why I fetch the invoice at all rather than only the id.

For the new level I considered drawing one at random, but I prefer a steady cycle. I read the current level with Stufe(id) and raise it by one while it is below MahnungsVerwaltung::kHoechsteStufe; at the top it falls back to 0. This walks every transition the storage has to handle: a first level appending a record, a later one overwriting it, and the reset. It also keeps every written value inside the range that Datenpruefung accepts. I announce the intent with the id and the new level before writing, matching the two words that Sollstand::Anwenden reads. Then I call Vermerken with the invoice's number, and the store's log book goes along so the write is logged the same way the journal tests exercise it. For a reset I pass an empty Datum(). For any raised level I pass a fixed date, Datum(6, 12, 2026), which keeps runs reproducible for a given seed instead of depending on the clock.

The name goes into kArten between MerkzettelNeu and EinstellungenSpeichern, into Ausfuehren, and into gewichte with a weight of 3. That is modest next to invoice creation, but often enough that cycles through all levels happen within a normal run. Adding one name to each list pushes the formatter into a columned layout for both initialisers. That reshuffle is only cosmetic; the existing names and their weights stay the same. The file also needs the MahnungsVerwaltung header.

One edge case I want to keep in mind: an invoice that is deleted after it has been dunned may leave a record behind. Datenpruefung would then flag a reference to an id missing from the invoice file. The workload's RechnungLoeschen probably needs a look to make sure deletion cleans up the reminder record, or the checker will raise false alarms. Another case is an id drawn twice in a row, which simply advances the cycle and is fine. And the first time an invoice is touched, Stufe should report 0, so the operation writes level 1.

A test should run the workload with a fixed seed across several restarts. It should confirm that the expected "Mahn" values match what Sollstand::Ist reads back from the store, and that the data check reports no out-of-range level and no duplicate or unknown invoice id in the reminder file.